The edit-path test for the payable window lives only in the payable-specific suite. Its twin, the receivable window, shares the same edit behaviour but has no such test. So the receivable side can drift without anything noticing: writing columns it should not touch, changing dates on an edit, or letting a bad amount through. The wanted outcome is one edit check that runs for both bills and covers where they really differ. On a saved payable the partner is fixed, while on a receivable it can be changed. The two also use different captions for the amount in their messages.

Today TestYfd has editWritesOnlyItsColumns. It seeds payable K1 for A001 with 50, opens the window and presses tbEdit. It checks that the mode is "mod", the key is K1, and SpeedButton5 is disabled while SpeedButton1 and SpeedButton2 stay enabled. It then changes both date pickers, clears Edit7 to "0" and types into Edit6 and Edit10, then saves. After saving it checks the stored row: pk_vc stays VC1, recpcode stays A001, mny becomes zero, factrecpcode and remarks take the new text, and recpdate and maturedate both equal today even though the pickers were set to 2030. pk_dept and pk_employee stay empty. Finally it tries "1;drop table pr_ap_ap" as the amount and expects the box "应付金额必须是数字！", still one row in the table, and tbSave still enabled. All of this is about the payable table, so the receivable window's edit gets no coverage at all.

TestBillTwins already runs shared scenarios over both bills, driven by the Twin table: kReceivable on pr_ar_ar and kPayable on pr_ap_ap. That is the natural home for this check. Writing a second copy for receivables would only duplicate the payable test. I move the test there, make it data-driven with twins(), and drop it and its slot declaration from TestYfd.

Two differences need to become Twin fields. The first is partnerFixedOnEdit: true for payables, false for receivables. When it is true I keep the original assertions about SpeedButton5 and the other two buttons. When it is false I assert that SpeedButton5 is enabled and pick VC2 through choosePartner, so the receivable path really exercises a partner change. The second is amountCaption, "应付金额" for payables and "应收金额" for receivables. The refusal message for a non-numeric amount can then be built per twin instead of hard-coding the payable text. Probably the message is the caption followed by "必须是数字！", but I still need to check the receivable window's exact wording.

The assertions have to be split by twin. The expected pk_vc is VC1 when the partner is fixed, and presumably VC2 when it is not. Whether recpcode and the Edit2 partner name should follow the new partner on a receivable needs a look at what the receivable save actually writes. I'll assert whatever that code does rather than assume. The SQL has to be built from twin().table instead of naming pr_ap_ap, both in the row select and in the count after the refused save. The key column stays pk_ar_ar, which both tables use, as the existing twin tests already show. The bill() and openTwin() helpers replace payable() and showWindow().

The moved test should pin down the same points for both twins. Only the editable columns change. Dates are kept at their stored values despite the pickers. A zero amount is allowed when editing. Department and employee stay empty. tbNew comes back enabled after saving. A malformed amount is refused with the twin's own caption, no row is added, and tbSave remains enabled so the user can correct the amount.